The list of characters that cannot be stored in the legacy file shows each group as written. A character that draws nothing, such as a zero-width space, appears as empty brackets, so the user cannot tell what is blocking the save. Such characters should be shown by their Unicode code instead.

Today `unstorableList` puts `QString::fromStdString(group.characters)` straight inside 「」. A zero-width space, a control or format character, a blank, or a combining mark therefore renders as nothing, or it merges into the bracket beside it. The fix is to convert the group's text character by character, going through UCS-4 so characters outside the BMP stay whole. Characters in the categories that show nothing or join a neighbour are written as " U+XXXX ": uppercase hex, padded to at least four digits. Everything else is copied as is. A final `simplified()` trims the padding at the ends, which is what lets a lone code sit directly between the brackets. I considered filtering on category rather than escaping every non-ASCII character, because ordinary text like "é" or "한" must stay readable.

The dialog test adds a "\u200B" group dated 2024/03/02. It checks that this group's line reads 「U+200B」 with its date, and that the é line and the last 한 line are unchanged. Separately, the UTF-8 note gains a space after "Calendar.ini は" so "は" does not run into the following "Windows".